When a stylesheet that uses xsl:strip-space is applied to a kept invoice, the white-space text nodes vanish from the caller's parsed document itself. The same document is rendered again whenever the user picks another sheet, so later sheets see a different tree than they should and can give wrong output. Transforming must leave the caller's document exactly as it was, whichever sheet is used.

Today `transform` passes `document.handle()` straight to both `xsltNewTransformContext` and `xsltApplyStylesheetUser`. libxslt applies strip-space to the source tree in place, so a sheet that strips space changes the shared `XmlDocument`. A later render with a sheet that keeps space then counts fewer nodes. I want the stripping to happen on a copy, and only when the compiled sheet asks for it. That means checking `style->stripSpaces` or `style->stripAll == 1`, then deep-copying with `xmlCopyDoc(source, 1)` into a `DocPtr` that frees the copy when it goes out of scope. Sheets that strip nothing keep using the original directly, with no copy cost. If the copy fails, I return the same out-of-memory message the context creation already uses. Both the context and the apply call must point at the same `source`.

The test should parse a spaced document and run a sheet with strip-space on "*", on "r", and on "r n". The first sets `stripAll` and the other two set `stripSpaces`. With stripping the sheet should count 2 children of the root. The serialized document should match what it was before. A plain sheet run afterwards should still count 5.